When the configuration form catches an error while closing, or in any of its guarded handlers, the day log and the message box show what() read as raw UTF-8. For our own DvError exceptions they should show the error's own message, the same text the main form and the rest of the app show.

Today TConfig::FormClose and TConfig::guarded catch std::exception and turn e.what() into a QString with QString::fromUtf8. One passes the result to dmCStuff->AddLogList. The other passes it to AddLogList and to AppSeams::ShowMessage. Our DvError hierarchy carries a QString message(). The main form used to need a separate DvError catch to get at that message, and each site decided on its own how to render an exception. Now there is a single helper, errorText in the errors header. It returns message() for a DvError and falls back to UTF-8 what() for anything else. I use it in both places here rather than add another DvError catch branch that would repeat the logic.

The behaviour for foreign std::exceptions stays the same: UTF-8 what(). The guarded reporting stays inside its catch(...), so a failure while reporting still cannot escape. I need to check that this file reaches platform/Errors.h. A test should throw a DvError subclass from a guarded handler and check that the day log line reads "TConfig: " plus the exact message().